A track file that was cut off partway, for example by a crash during writing, a full disk or an interrupted copy, is currently rejected as a bad format, and every point in it is lost. The points recorded before the cut should still load, in both uncompressed and compressed files, and the file should be marked as cut. Reading only the header should report how many points such a file really holds. Separately, a file the user has no permission to read should be reported as access denied, not as a generic read failure, so the message tells the user what is wrong.

Today Parse gives up as soon as the body is shorter than the header promises. For an uncompressed file the check is whether at least raw + 4 bytes remain, which covers the point records plus what the comments call the CRC. For a compressed file it reads the packed length and requires packed + 4 bytes after it. Either shortfall returns KvErr::BadFormat. The points before the cut are intact on disk, but they are thrown away. A partly written track is exactly what a crash leaves behind, so that is the wrong outcome.

My plan is to turn both shortfalls into a cut read instead of an error. With the CRC gone, nothing vouches for the tail, so I keep only whole records and stop at the first one that fails ValidPoint. Garbage past the cut then does not become bogus positions. A small helper decodes Time, Lat and Lon from each PointSize record, caps the count at h.PointCount, rewrites PointCount to the number kept, and sets a new Cut flag on the header so callers can tell the user. If even the packed length cannot be read, the result is an empty cut track and not an error.

The compressed case needs a partial inflate. zlib can decompress a truncated stream up to where it ends. I inflate whatever is available, which is the smaller of what is left and the claimed packed size. I stop when input runs out, output is full, or zlib reports anything other than Z_OK. Z_BUF_ERROR and Z_STREAM_END are normal endings here, and any output at all counts as success. Only a stream that yields nothing and errors is treated as "not zlib", which stays BadFormat. The output limit matters. I cap it at the smaller of raw and available * 1040 + 64. That keeps the existing reasoning about zlib's maximum expansion of about 1032:1, so a forged point count still cannot make me allocate gigabytes. The existing check for complete files stays as it is, after the cut branch.

ReadHeader needs attention too. It reads only the header, so it would report the header's PointCount even for a cut file, and that would disagree with what ReadFile later loads. After the header parses, I work out the size the file would need. For uncompressed files that is the header plus 4 plus count * PointSize. For compressed files it is the header plus 4 plus 4 plus the packed length, if those four bytes can be read. Only when the file is shorter do I read it whole and run the full Parse into a throwaway vector, so the count and the Cut flag match. Intact files keep the cheap header-only path.

Both ReadHeader and ReadFile report every open failure as ReadFailed. I check QFileDevice::PermissionsError and return KvErr::AccessDenied for it. A file with mode 000 then reads as "access denied" and not as a vague failure. The waypoint database work alongside this distinguishes the same two cases, and its tests expect AccessDenied for mode 000 and ReadFailed for a folder standing where the file should be.

Tests should cut an uncompressed file at several offsets: inside the header tail, mid-record, and exactly on a record boundary. Each case should give the whole valid records, with Cut set and PointCount adjusted. A cut inside the CRC only should still give every point. A truncated compressed file should give a prefix of the points, while garbage in place of the zlib stream should still give BadFormat. A bad record before the cut should stop the read there. ReadHeader on a cut file should report the same count that ReadFile returns. Opening a file with no read permission should give AccessDenied, with the root permission override turned off as in the other tests.